The clock, operator, status and timer headers now live under "core/" instead of "app/". This test file still includes them from the old location, so it no longer builds. It needs to compile against the new layout, while "app/session.h" stays where it is.

This test file includes clock.h, operator.h, status.h and timer.h through "app/" paths. Those four headers have moved under "core/", so the old includes no longer resolve. The file still uses those types, for example through TFakeStatusView implementing IStatusView. I could add forwarding headers back in "app/", but that would hide the new layering and leave stale paths behind. Pointing the includes straight at "core/" is the honest fix. "app/session.h" stays in "app/", so that include keeps its path. I reorder the block so "app/" sorts before "core/", as a formatter would.

While I'm in the file, I fix the padding before the trailing comment on KeepHistory so it lines up with the comment on the History line above it. No behaviour changes. Other files that include these headers probably need the same path update, and the build files should be checked too. The proof is simply that the tests compile and run unchanged.